The "domain\user" account splitting is declared and defined in the dialog code, but it belongs to the starter's run logic. That logic should be able to use it without pulling in the dialog. Behaviour must stay exactly the same: "domain\user" yields both parts, and a bare name yields the user with an empty domain.

Today the dialog source defines SplitAccount and the dialog header declares it. It sits next to ProgramOfCommand and the TProcessStarter callback type. It looks for the first backslash. If there is none, the whole string is the user and the domain is cleared. If there is one, the text before it is the domain and the text after it is the user. This is about how a run is started, not about the dialog. I move it out of the dialog header and source and declare it in StarterRun.h, which the dialog source will include so its callers still compile. I probably put the definition next to the other run code rather than inline in the header.

I keep the body exactly as it is, since the behaviour must not change. Every other file that calls SplitAccount through the dialog header still needs checking, and each should include StarterRun.h instead. A test should cover "domain\user", a bare "user", a leading backslash (empty domain), a trailing backslash (empty user), and a second backslash, which should end up in the user part.